The run log misbehaves in two situations. When two runs start within the same second, they get the same name, and the later run silently replaces the earlier run's log. And if something else touches the log file during a run (empties it, cuts it short, appends to it, or swaps in another file), the next line is written at the old position. That leaves a stretch of zero bytes or mixes our lines with foreign content. Each run should keep a file of its own. After any outside change, the file should again match the console exactly.

Today `Mirror` decides whether to rewrite the whole file only from `fileOk_`, whether `file_` is open, and `QFileInfo::exists(path)`. The file is opened WriteOnly, Truncate and Unbuffered, not in append mode, so every later write goes to whatever offset the descriptor last reached. If someone truncates the file to nothing or to 100 bytes, the next write lands past the end and the gap fills with zeros. If someone renames another file over ours, the path still exists, so we keep writing into the unlinked old inode and the visible file never changes. If another program appends, our next write starts at our stale offset and overwrites part of its text. The existence check catches only deletion, which is why the removed-folder test passes and these cases do not.

I want the log to remember which file it wrote to and how much it wrote. After opening for a whole rewrite, I take `st_dev` and `st_ino` from `fstat` on the handle. I count `bytesInFile_` as each chunk goes out in `WriteRows`. On every mirror, a path `stat` has to match the same device, the same inode and exactly that size, or we rewrite the whole console. Opening in append mode would not be enough. It avoids the hole but still mixes lines into a grown or foreign file, and it never notices a replacement. A size check alone would miss a replacement of equal size, so the identity check has to stay. `bytesInFile_` must also be reset in `SetName` and whenever the file is truncated afresh. If `fstat` fails, I treat the file as not ok.

For the naming clash, the old test `aLaterRunWithTheSameNameReplacesTheFile` pinned the very behaviour I no longer want, so it goes. Names should come from a claim in `UniqueFile`. `ClaimUniqueFile(folder, base, extension, start)` probably creates the file exclusively and steps through `_2`, `_3`, and so on. It returns the descriptor, the name it got, the suffix, and errno on failure. The run log's extension becomes a shared `RunLogExtension`, so `FilePath` and the claim agree on it. The main form and the journal code also claim names this way. Their use of the suffix and the run's name still needs a look where they hand the name to `SetName`.

In the test file, the private `ReadAll` helper moves into `UnitFakes` as `FileBytes` with the same "<missing>" fallback, since other tests need it too. Every comparison switches to it. The file also needs `unistd.h` for `::close`, `cerrno` for `ENOENT`, and `cstdio` for `::rename`.

The tests should pin down a few things. Three claims on one base yield base, base_2 and base_3 with suffixes 1, 2 and 3. Two `RunLog`s on the first two names, written in alternation, each hold only their own lines. A claim asked to start at 2 gets `_2`. A claim in a missing folder returns fd -1, error `ENOENT`, and the unsuffixed name.

The outside-change test writes 50 lines, 10 of 32 bytes and 40 of 33, so the size check guards the fixture. It then applies each of four changes as a data row: emptying, a same-size replacement by rename, an append from another program, and a cut to 100 bytes. After that, the next line must leave the file equal to the whole console plus that line, with no zero byte. One more line after that must append normally, which proves the recorded identity and size were refreshed by the rewrite.